Applying the color key to a plane after drawing text walks every pixel of the plane, even when a text touched only a small corner. Keying should cost only the area that actually changed. Renderers that cannot report where they drew must still work correctly.

Today Plane::ApplyColorKey scans the whole pixel buffer and zeroes alpha wherever the RGB matches the fill key. The plane has no idea which area a text draw touched, because the TextRenderer interface only offers Draw and MeasureText. To key less, the plane needs the box each draw wrote. So I'll give the base interface a virtual query for that box, clipped to the target, with a default that returns false. The false case means "assume the whole target", which keeps existing and test renderers correct without forcing every one of them to implement the query. RichTextRenderer can report the box exactly: it resets its box at the start of Draw and grows it in BlendGlyph from penX_, glyphTop, the clamped columns and rows.

The plane also needs its own unkeyed region built from SetPixel, ReplaceColor, Clear and resize, so that a draw box can merge with earlier edits. The box type lives in the geometry header, which this file now has to include. Tests should check that every changed pixel lies inside the reported box, including for wrapped lines and a size tag. A draw that writes nothing, such as one starting at the bottom row, must report an empty box.